Laden and Speichern work directly on a folder on disk. They check file paths themselves and tell the platform afterwards which file was used. A program source other than a plain folder cannot be plugged in, such as browser storage. Loading and saving should go through one place that owns where programs are kept. A save that place cannot keep must still show up as a failed save.

Today laden and speichern take a std::filesystem::path for the Programme folder. They build file paths with programFilePath and call loadProgramFile and saveProgramFile. After that they call screen.platform->programFileUsed. speichern also runs its own programFileExists check, which treats a folder of that name as no file. So storage details are spread across the command, the file chooser (listing, name rules, sorting) and the platform hook. I'd rather put them behind one ProgramStore object passed by reference than add more platform callbacks. The command then only needs load, exists and save by name. The commands and chooseFile take a ProgramStore&. MainWindow holds a pointer to it, and runMainWindow receives a reference to it in place of the folder. Whoever calls runMainWindow still needs a look.

Edge cases have to keep their current behaviour. A cancel still empties session.fileName. The overwrite question still comes only when the name differs from the current one and exists. The old file stays intact unless the new one is completely stored. A false from save, which now takes over what programFileUsed did, must give kSaveFailed. Tests should pin down exactly these cases using a fake store.